The names in the RegisterFile interface are inconsistent and hard to match to the files they refer to. `registerPath` and `backupPath` do not say which file's backup is meant, while the provider pair uses a different pattern. `parse` does not say what it reads. The accessors and the reader should have clear, parallel names, with the same behaviour as today.

Right now RegisterFile has four path accessors: `registerPath`, `backupPath`, `providerPath` and `providerBackupPath`. Their comments name Telefonregister.ini, Telefonregister.bak, Provider.ini and Provider.bak. The bare `backupPath` is the odd one out, because nothing in its name ties it to the register, while the provider backup does carry its owner. I want the four names to be symmetric: `RegisterFilePath`, `RegisterBackupPath`, `ProviderFilePath` and `ProviderBackupPath`. The static `parse(afterHeader, firstLine, reg)` becomes `ReadRegisterFile`, so its purpose shows at the call site. The same capitalised member style is being applied to PhoneRegister (`DialHardware`, `EntryFontSize`, `ReservedSetting`), and this keeps the two types consistent. I only touch names here, apart from aligning the comment on `problems` and wrapping the longer declaration. Signatures, return types and the `serialize` contract stay as they are.

Every caller of the old names must be renamed: the .cpp definitions, the load and save paths, and probably the tests that call `parse` directly. Nothing is kept as a forwarding alias, so the compiler flags any caller that gets missed. Tests should check that each path accessor still ends in its file name. They should also check that `ReadRegisterFile` returns the same problem list as before for a given input.